When a bus's pins are spread over more than one connector, the generated top-level port list (VHDL and Verilog) breaks: each connector is parsed on its own, so the bus is cut into pieces or comes out wrong. The bus should be declared once, in full, under the first connector it appears on, and connector sections should keep their order.

Right now BuildPortList loops over the board's connectors and calls parsing.Build(connector) once per connector. It then writes every port from that parse under the connector's header comment. So a bus such as DATA[15:0] whose bits sit on two connectors is seen as two separate partial buses. The port list ends up with either duplicate declarations or widths that don't match. The cause is that the parsing step only ever sees one connector at a time.

I'll gather all connectors into a vector and parse them together in a single Build call, which probably means TPinParsing needs a Build overload that takes the vector, plus a per-port section index. A failed build now returns early with ok false, before any header text is written. Then, inside the existing per-connector loop, I emit only the ports whose section equals c. I keep the loop rather than sorting ports, so the separator and header handling based on lastSeparator stays as it is. A connector with no ports of its own still gets its header. A test should cover a bus split across two connectors and check that it is declared once, with the full width, under the first connector, in both VHDL and Verilog output.